When a chosen sample fails to decode, the notice says only "no decoder could read it". A kit load that hits the same file gives the decoder's real reason, so "Reload Samples" and a restore report one file in different words. Both paths should tell the same reason.

Today reportFailedLoad copies the sample's errorText under the lock. If that text equals KivSampleReader::errorTextFor(path), it swaps in the fixed phrase "no decoder could read it"; otherwise it passes the raw text to KivSampleFileCheck::describe. The entry already carries the decoder's own reason in whyNotDecoded, and it carries refusedForMemory, but neither is used here. That is why the wording drifts from the kit-load path. I'll copy those fields under the lock into a small struct and word the notice afterwards, outside the lock, because checking the file's access may touch the file system. The order is: over-budget text for a memory refusal, then describe with whyNotDecoded, then the system's access error, and the raw errorText as a last resort.

This test pins the exact text for a scrambled file, which is the decoder's reason. Other tests check that "Reload Samples" repeats the restore's wording for each mapping, including for a file this user may not read.